In a RAR 4.x archive, the comment reader and the code that lists file names each walk the block headers by their own rules. So a damaged or unusual block before the comment can stop one walk and let the other carry on. The archive then shows file names but no comment, or a comment with no names. Examples are a bad CRC, a data size that runs past the end of the file, or a name longer than its header. Both should treat such blocks the same way and stop at the same point, so the two results always agree.

Today the RAR 4 branch of `read` checks the marker and the main header. It handles the old-style comment inside the main header. Then it walks up to `kMostBlocks` blocks from `mainAt + mainSize`, looking for a service block named CMT. It keeps its own copies of the marker, the block types, `kLongBlock`, `kLargeSizes`, `kBaseSize` and a `kServiceSize` of 32. The file-name walker has its own parallel set: `kFileSize` of 32, `kUnicodeName`, the same flags, and a `kMostHeaders` bound of 1 << 20. These are two readers of one format, and nothing makes them agree on when a block is valid or where the next block starts.

That gap is where they drift. One walk may follow a long block's data size without checking it against the file length. The other may not check that a file or service header's name fits inside the header. Either way, one keeps reading while the other gives up. The fix is to move the RAR 4 constants and the header parsing into one shared place. It will have a single `readHeader` that does all of the following:
- checks that the size is at least `kBaseSize`;
- reads the whole header and checks its 16-bit CRC;
- for file and service blocks, checks that the fixed fields and the name, widened by 8 bytes for large sizes, lie within the header;
- yields the next offset.

The comment loop then steps with `at = b.next` instead of computing its own next offset. I could patch the comment walk to copy each check the name walker makes. But that leaves two copies that can drift again, so sharing the reader is the point.

One block does not fit the shared reader: the old comment block, type `kOldCommentType`. Its CRC covers only its fixed fields, not the whole header. So the comment loop peeks at the base bytes first. If it sees that type with a plausible size, it handles the block before the shared walk checks a whole-header CRC that would fail. The `kMostBlocks` limit and `kStored`, `kMainSize` and `kOldCommentSize` stay local to the comment reader. Their comments change to say what the sizes include, now that `kBaseSize` comes from the shared header.

The benchmark archive writer also learns to write RAR 4 for its `entries` mode, through an optional `rar4` argument. That probably gives a way to time the shared walk over many tiny headers. It should go through `writeRar` with an `Options` whose format is `Rar4`.

The test builds a real RAR 4 archive with one file and a comment in a service block. It inserts a crafted block just before the comment, at the comment's offset, which is probably the `kComment` the test file already uses. Then it asks both walks. Two helpers make this easy: `le32`, and `block`, which builds a block with correct CRC over its fields and appends trailing data. The cases are:
- An intact long block of the recovery-record type with five bytes of data. Both walks must pass it: one name, "a.txt", and a plain comment.
- The same block with its CRC byte flipped.
- A data size of 0xFFFFFF00 that runs past the file.
- A long flag with no data-size field, so the size lies beyond the header, with the bytes following as data.
- A service block whose name size is set to 14 while its header ends one byte short of that.

In each of the broken cases, `fileNames` must return false and the comment kind must be `None`. That proves the two stop together.

The cases matter because each one hits a different check in the shared reader. If any single check were missing from one walk, that row would split the results. Asserting both outcomes on the same archive in every row pins the agreement itself, not only each reader's own behaviour.